The AutoText insertion table and the reference page's ABC-option behaviour currently live as free-standing functions wired directly into the main window. These should become objects the main window owns. That keeps the main window from depending on global state and makes the pieces easier to reason about and test.

Right now f_main::loadAutoText calls a free Lire_insAuto() pulled in from editor/autotext.h. finishLoad calls opt_abc_Click(0), which is either a member of f_main or a free function. Either way, the main window is carrying the reference-pane logic and the AutoText state itself. I want f_main to hold two pointers in its header. One is an fp_inser that keeps the AutoText table alive for the whole run, created with this as parent so Qt ownership cleans it up. The other is a ReferencePane, built in createReferencePage from txt_Ref, txt_findInRefs and the opt_abc range. Raw pointers initialised to nullptr fit better here than unique_ptr, because both objects are constructed late, in creation steps, and not in the constructor. Forward declarations keep the header light.

Ordering is the edge case. finishLoad now dereferences m_referencePane, so createReferencePage must run before it. I need to check the load sequence for that. I also need to confirm that ReferencePane's ownership is tied to a parent widget, or clean it up myself. Any remaining callers of the old free functions need redirecting. A test should check that after Form_Load the reference pane reacts to opt_abc selection as before, and that AutoText insertions still resolve.